Indexing a wide string with a size_t or other non-int integer, such as s[size_t(1)], fails to compile as an ambiguous call. Any integer type should work as an index, as it already does for int, so loops over unsigned sizes don't need casts.

CQelStringW has an implicit conversion to const WCHAR* and an unchecked operator[] that takes an int. For s[4] the member wins outright. For a size_t index, though, the member needs an integral conversion on the argument. The built-in pointer subscript needs the user-defined conversion on the object but takes size_t as is. Neither candidate is better on every argument, so the call is ambiguous. Adding a size_t overload only moves the problem: a long or unsigned index would then be ambiguous between int and size_t. Dropping the pointer conversion would break every caller that relies on it.

I'll make operator[] a template constrained to std::is_integral_v, pulling in <type_traits>. That gives an exact match for any integer index and lets the member beat the pointer form. The requires clause needs C++20, which the build should probably be checked for. Access stays unchecked, as before. The test should pin that both s[size_t(1)] and s[4] compile and return the right characters.